The message dialog comes out wider on screen than intended. Its width rule takes the wider of the two message labels and repeats that label's left margin on its right, and this is meant to give the whole window's outer width, window frame included. Today the rule's result becomes the client width, so the frame is added on top. The outer window should match the rule exactly.

Right now the FrmMessage constructor picks the wider of lMessage1 and lMessage2, preferring lMessage1 when they are equally wide. It computes twice that label's x plus its width and passes the result to setFixedSize together with ClientHeight. setFixedSize sizes the client area, so the window's borders get added outside it and the outer width exceeds the rule by the frame thickness. That thickness is unknown while the constructor runs. It can only be read once the window exists on screen, as the difference between frameGeometry().width() and width(). So in showEvent, after QDialog::showEvent, I subtract that difference from the rule and call setFixedWidth with what remains. The centring code right after reads frameGeometry(), so probably it should see the corrected outer size, though I still need to check that frameGeometry updates at once after the resize.

The rule now runs in two places, so I move it into a helper in the anonymous namespace and call it from both. That keeps the tie-break and the margin logic from drifting apart. The constructor keeps setting the rule's width as a first guess, which is already correct on a frameless window. The height stays at ClientHeight. A test should confirm that the dialog's frameGeometry width equals twice the wider label's x plus its width after the dialog is shown. It should cover both a wider first label and a wider second label, and it should check that when the labels are equally wide the first one decides.